When a diagram section's tree shows just one object type and nothing else (no column of the picture's own), the report drops that type's objects. The RTF report has no property tables for them, and the HTML report has no object pages. Both should include them, as they do for richer trees.

In the HTML target, ObjectPages returns nothing when the section root has fewer than two children. The assumption is that one child is always the picture's own column and only the others are object types. A tree made of a single object-type node, such as kShownTable with kName, therefore counts as showing nothing. The RTF target probably makes the same assumption when it decides which object tables to write, but that still needs a look. Counting children is the wrong test. What matters is whether the tree shows any object type at all. So I'll ask that directly through a ShowsAnObjectType check on the root and use it in place of the child count. Objects whose type the tree doesn't show still get no pages, and their areas lead nowhere.

For RTF, the test builds diagrams and adds a section whose tree is only kDiagram over kShownTable and kName. It gives the first picture a one-byte metafile so a picture is written. It then expects the hidden table entries for both "Customers Table" and "Orders Table" in the WriteSections output. A matching HTML test checks the area link and that the object pages exist.